When something is copied to the pasteboard today, nothing records it at the application level. The write succeeds or fails, and a failure is logged, but a successful copy leaves no trace. Saving to the photo album, sending a message, sharing and adding a contact are moving to a common record of what each action left behind, and the pasteboard should join in. Each successful copy should be recorded once as "copied", naming the file it is kept in, relative to the data folder. A failed write, or taking the item off the pasteboard, should record nothing.

Right now `Pasteboard::setString` and `setImage` write the item into the pasteboard's folder, as pasteboard.txt or pasteboard.png under Pasteboard for the general pasteboard. They return whether the write worked. When the folder cannot be written, they log why and keep what was there. Passing a null image takes the picture off. None of this reports anything to `ui::Application`, so a copy is silent apart from its file.

The record belongs on the shared application, not in a list the pasteboard keeps itself. The same kind of record is being added for the photo album ("saved"), message compose ("sent"), sharing ("shared") and the contact screens. One ordered record, taken oldest first, is what a caller wants to read. The application already offers a file-based recording call that writes the path relative to the data folder, so the pasteboard only hands over the absolute path of the file it wrote. I should call it only once the write has really succeeded, after the existing checks and logging. The pasteboard code probably does not include the ui layer yet, so the build dependency between media and ui still needs a look.

The edge cases follow from that. When the folder cannot be written, whether because a plain file sits where the folder belongs or because the image has no pixels, nothing is recorded. Setting a null image removes a file, which is not a copy, so it records nothing. A pasteboard made on an explicit folder, like `Pasteboard(folder_)`, records the same way as the general one.

In the tests, the shared application outlives each case, so I drain the record before acting. For the general pasteboard, I pin the exact pair of outcomes for a text copy followed by a picture copy: "copied" with "Pasteboard/pasteboard.txt", then "copied" with "Pasteboard/pasteboard.png". At the end of that test I check that the total matches the successful copies made along the way, and that clearing the image adds none. In the unwritable-folder test I assert the record stays empty next to the existing log checks.